Reading a pack's material lines is slow in the fuzz build, where every character test costs a traced comparison. Packs often hold many material lines with exactly the same 16 numbers, and each one is still parsed number by number. I want a line whose values are character-for-character the same as the line read just before to be taken without scanning its numbers again. Every field a line sets, and the position reading goes on from, must stay exactly what reading the numbers one by one gives, including for short lines and for a last line that ends without its comma.

Today `ReadMaterialLine` reads the 16 numbers of a line one at a time. The first goes through `Value` with `lineSpace` and `lineComma`, and the rest go through `Component` or a local lambda with `space` and `comma`. Each call skips white space, reads a number with `ReadNumber`, finds the next comma and steps past it, or goes to the end of the text when there is none. The remembered searches save some re-finding, but every digit of every line is still looked at again, even when the line repeats the one before.

A value depends only on the characters from where it starts up to the comma that ends it. So if the 16 values last ended at commas, and the text at the new line's first value begins with exactly those characters, the new values and the end position are the same, and I can skip the reading. I'll keep the 16 ints and a view of the characters they came from in `MaterialSearches` (`values`, `valuesText`). A new `ReadLineValues` either checks the prefix with `starts_with` and returns `first` plus its length, or reads afresh and stores the view. `ReadMaterialLine` then takes the three colours and the remaining fields by index from the array, and `Component` has no use left.

The helper's `ReadListRun` does the same job, and the checker's `AfterMaterialValues` is switching to it. Here, though, I'd lose the remembered space and comma searches, because `ReadListRun` calls plain `ReadListValue`. So I mirror its rule inside `Value`: a flag `atCommas` is cleared as soon as a comma search fails, and the view is only kept when every value ended at a comma.

That rule is the delicate edge. If the last value runs to the end of the text, the kept characters have no closing comma. A later text that starts with them but goes on with more digits, or with more values, would then read differently. So such a run stores an empty view, and an empty view never matches. A text shorter than the kept run fails `starts_with` and is read afresh.

Skipping the read also leaves the remembered space and comma searches as they were. I believe that's fine, since they are re-checked against the position before use, but `FindRemembered`'s check still needs a look. Three more things need a look. The fresh read starts from `first` rather than from the incoming `pos`, so I need to confirm the two agree at that point. `first` must be no greater than the text size, or `substr` throws. And the stored view points into the text, so `MaterialSearches` must not outlive the text it was filled from, or be reused across texts.

A test should read material texts both ways and compare every field and the end position. It should cover lines repeated many times, a short line that shifts all later runs, a last line without its trailing comma, a longer line after a repeat, the same leading digits followed by different ones, odd spacing and signs, and values too large for an int. It should also include text with nothing but commas, and empty text.